The fake Tika server that tests use to stand in for an installation's text server re-runs its own program with the server's class path. The listener proof now also asks that the listening process's program file be named "java", so the fake no longer counts as this installation's server. The fake has to pass that proof again, keep loading its libraries from the installation as before, and still not be taken for the real server by a monitor that finds its server by the process name "java". Several players running side by side, or a rebuilt test program, must not break each other.

Today `PlayInstallationServer` reads its own arguments. When they end in `-cp` and `RunsTextServerJar` accepts them, it returns and plays the server. Otherwise it appends `-cp` and `jar:fake-tika-server` and re-execs `/proc/self/exe`. The process that ends up listening therefore has the test program's own file as its executable. `ProveListener` now calls `RunsJava(holder)`, which reads `/proc/<pid>/exe`, drops a trailing " (deleted)" and compares the base name with "java". A player re-exec'd under the test program's own name fails that check and gets reported as "not the Tika server of this installation".

So the re-exec has to go through a file that is named `java`. Renaming the built program is not an option, and a symlink does not help either, because `/proc/pid/exe` resolves it back to the real file. I'll make a hard link to the program, or a copy with mode 0755 if linking fails (for example across file systems), in a directory `<installation>/<program name>.java/`. That keeps the installation as the directory above it, so `ThisInstallation` and the libraries' run path behave as they did. The link goes to a temp name with the pid appended and is then renamed onto `java`, so concurrent players and a rebuilt program always find a whole file. When the temp name and `java` are already links to the same file, rename does nothing and leaves both names, so I unlink the temp afterwards either way. `mkdir` must tolerate `EEXIST`. The short-circuit that returns into the player now also requires our own name to be `java`. Otherwise the first, differently named run would accept matching arguments and never switch names. When we are already `java`, we just exec `/proc/self/exe`.

The other side of this is the monitor, which probably finds its server by the process name "java". Once the player is named java, that monitor might adopt it. I'll set the comm name with `prctl(PR_SET_NAME, "fake-tika")` in the player branch. The restfilter check, which looks at the program file, still sees java, while a name-based search does not.

A test should check four things. A running player's holder passes `ProveListener`. Its exe base name is `java` and its comm is `fake-tika`. Two players started at once both come up. A rebuilt test program replaces the old `java` link rather than running the stale file. Other callers that spawn the fake may still need a look for assumptions about the executable path.